Running `settings set --file` on a JSON file made by `settings show FILE --json` from a config file does not complete the change. Setting a value such as gateWidth on such a JSON file should work like it does on the config file. It should keep the other settings and rewrite the file as JSON.

Today ReadFile builds the Loaded for a JSON document with hasIdentity copied straight from document.hasIdentity. A JSON export of a config file probably records the unit's capabilities but not its identity, so hasIdentity ends up false. Whatever code downstream checks that flag then treats the file as if it knows nothing about the unit, and the set does not go through. Capabilities are what setting a value depends on, so a document that has them should count. I could add a separate capabilities field to Loaded and update every reader of hasIdentity. That touches more places for no gain, because every current use seems to mean "we know enough about the unit". So I widen the flag to document.hasIdentity || document.hasCapabilities and rewrite its comment to say it covers identity and capabilities.

A JSON file with neither still leaves the flag false, as before. The ReadUnit path is unchanged. I still need to check each consumer of hasIdentity to make sure capabilities alone are enough for it. The test should export a config file to JSON and set gateWidth=3 on it. It should expect a done exit and the "15.5 -> 3.0" line. The file should now hold gateWidth 3.0 and still hold gpsLeapSecond 19. A diff against the original should show only the gate width.